The same press/hover/focus/disabled/captured/selected state bits are defined separately in several places. The drop-down combo declares its own, the shared text-input helper has another set, and the list-row checkbox keeps a private copy. Every control that tracks button-like state therefore carries its own copy of the same numbers. Those copies can drift apart unnoticed, and adding a control means copying them again. I want one shared definition of these state bits that the combo, combo box, hot-key field, text-input helpers and list checkbox all use. Their visible behaviour must stay exactly the same.

Right now CComboUI declares static constants kStateFocused, kStateDisabled, kStateHot, kStatePushed and kStateCaptured in its header, with values 0x01, 0x04, 0x08, 0x10 and 0x40. It uses them for m_uButtonState in several places: DropWindowClosed, the button-down/up and mouse-enter/leave events, UpdateFocusAndEnabledBits and PaintStatusImage. The shared helper header used by text-input controls defines kStateFocused, kStateDisabled and kStateHot as free constants. CComboBoxUI and CHotKeyUI use those names too. The list checkbox has its own anonymous-namespace kFocused, kSelected, kDisabled, kHot, kPushed and kCaptured, with the same values plus 0x02 for selected. This is the same bit layout written out three times.

The button control header, control/ButtonUI.h, is the natural home for these bits, since the states are button states. I plan to include it in the combo header, the helper header and the checkbox source, and drop the local copies. All uses then switch to the ButtonState* names. I am choosing this over keeping CComboUI's static members and having the others refer to them. A list checkbox or hot-key field depending on the combo class would be the wrong direction, and the button header is already a lower-level dependency. I still need to confirm that ButtonUI.h defines every bit I need, including a selected and a captured state, and that those names are visible at namespace scope in ZvUI. I also need to check that their values match the old ones. Nothing should depend on the raw numbers, but any saved or shared state would.

Removing the static members from CComboUI is a visible break for any code that writes CComboUI::kStatePushed or similar. So I need to search the whole project for qualified uses of those names, and for any remaining bare kState* or kFocused-style names, before deleting them. The helper header is included widely, so dropping its free constants could break other includers that still use them. Those sites need updating too. The include of ButtonUI.h in these headers must not create a cycle, which is worth checking.

This is meant to be a pure rename, so tests should pin down behaviour. The combo should show the pushed image after a button-down and drop the pushed bit when its drop window closes. It should gain and lose hot on enter/leave, and prefer the disabled, then pushed, then hot, then focused image in that order. The combo box arrow should pick frames 4, 2, 1 and 3 for those states. The hot-key field should prefer disabled, then focused, then hot. The list checkbox should toggle only when the button is released inside after a capture.